Building the renewal list is slow for large person-by-course tables. The loop looks up the latest day for every person and course pair, and those lookups land all over the table, so much of the time is spent waiting on memory. The lookups should overlap with the work so the list builds faster, and the output must stay the same.

In renewalList, after the per-part results are merged into latest, the code walks every person row. For each course it builds a RenewalEntry from a lookup keyed by LatestDays::keyOf(person slot, course slot). The keys for one row are scattered across the table, so each lookup is probably a cache miss taken one at a time. Reordering the loops or making the table denser would mean redesigning LatestDays. It is cheaper to ask latest to prefetch, for every course, the keys of the row kRowsAhead positions ahead (4) while the current row is being read. This still needs a check that LatestDays has a prefetch method that only touches the bucket and does not insert. If it does not, one has to be added.

The guard row + kRowsAhead < personRows.size() keeps slotOfRow from going past the last row, so the final four rows issue no prefetch, and the first four rows, which no earlier row prefetches, are read as before. Prefetching a key that has no entry should be harmless. A test should check that the entries produced are the same as before, including tables with fewer than five rows and tables with no courses.